The LAN password and client-authentication logic currently lives only inside the exported C entry points (`KD_RX_SetPasswordW`, `KD_RX_SetPasswordA`, `KD_RX_AuthClient`). Internal C++ code and tests can reach it only through the public ABI, and argument checks and string conversion are mixed with the actual work. I want this logic callable directly from inside the library, with the exported API behaving exactly as before.

Right now this file closes `namespace kdrx` after `lan::AuthServer`, then opens an `extern "C"` block. `KD_RX_SetPasswordW` derives an `AuthKey` from the password, or falls back to `lib.settings.defaultAuthKey` for a null or empty one. `KD_RX_SetPasswordA` converts through `platform::LocalToUtf16`, returns `KD_INVALID_ARGS` if that fails, and forwards to the wide version. `KD_RX_AuthClient` rejects a null `pHandle` with a trace and `KD_INVALID_HANDLE`, then builds its challenge from the system random source. The boundary concerns (null checks, narrow-to-UTF-16 conversion, C linkage) are welded to the work. I'll move the key-setting and authentication bodies into a `services` namespace inside `kdrx`, next to `lan`, so the file ends with a single namespace close. I'll also drop the `extern "C"` block and the `using namespace`.

The internal `AuthClient` will treat `pHandle` as a precondition, so the null check and the narrow-string variant have to live in the exported wrappers. I still need to check where those wrappers go and make sure they keep the same return codes and log text. The `kTag` string stays "[KD_RX_LIB]KD_RX_AuthClient", so trace output does not change. Tests should cover several cases. A null handle through the exported call must still give `KD_INVALID_HANDLE`. An unconvertible narrow string must give `KD_INVALID_ARGS`. Null and empty passwords must select the default key. A password over 32 bytes must be refused and leave the key as it was.